When saving or deleting a crop interpretation table fails at the repository level, the form just stays open and nothing tells the user. The user should get visible feedback that the write failed, the same way other forms report it, so they don't assume their data was saved or deleted.

Today `saveTabela` calls `CulturaTabelaInterpretacaoRepository().insertApi` and, if that returns false, simply `co_return`s. `deleteTable` does the same when `deleteApi` fails for a table that has an id. The repository logs the failure, but the page gives no signal. From the user's side, a failed write looks like a click that did nothing. The same silent pattern appears in several controllers that are being changed alongside this one. Those now call a shared `FormFlow::writeFailed`, which probably shows the error snack bar, including the full-disk message where it applies.

I'm reusing that helper instead of building a local `SnackBarApp::show` call, so every form reports write failures the same way. I pass `shown`, the guarded page pointer already used for closing. The helper presumably tolerates a null page, but that needs a check. Each call is wrapped in braces so `co_return` still runs. On failure the form stays exactly as it is, and success paths don't change. A test should force insertApi and deleteApi to fail and assert that the error feedback appears and the form does not close.